The Windows front-end sources no longer match the project's agreed formatting. Trailing comments sit one space after the code, not two. Short `switch` cases that do one thing and return are spread over three lines. Long calls are wrapped in ways the formatter would redo. As a result, running the formatter over the main form, the hex viewer, the updater, the wizard host and the HTML viewer rewrites a lot of unrelated lines. That noise buries real changes in review. These files should be brought into line so that formatting them again changes nothing. Behaviour must stay exactly the same.

The main-form file is full of spots the formatter would rewrite. Closing namespace comments have a single space before the `//`. `WindowProc` gives each trivial message, such as `WM_CREATE`, `WM_STARTUP`, `WM_LIVEUPDATE`, `WM_PAGECOUNT`, `WM_SHOWMANUAL`, `WM_COMMAND`, `WM_NOTIFY` and `WM_DROPFILES`, its own label line, a call line and a `return 0;` line. Several long calls break their arguments early and leave room unused on the first line. These include `CreateHandle` in `Create`, `CreateWindowExA` in `AddControl`, the `AddControl` calls that fill `FStats`, `FLivTags` and `FButCopy`, and `PlaceNearRect` in `ShowTagValue`. The `TOrvaneWidgets` initialiser is laid out in narrow aligned columns of three.

None of this is a defect in what the program does. The cause is that the text was written to a looser or older layout than the one the formatter now enforces. Every time someone formats a file they touch, these lines churn. I want the code itself to be the fixed point, so formatting becomes a no-op and later diffs only show real edits.

I could hand-tune only the lines near recent work, or exclude these files from formatting. Both choices leave the inconsistency in place and push the noise onto the next person. I could also loosen the formatter's rules to accept the current text. But the other Windows sources already mix both styles, so no rule set fits all of them as they stand. The cleaner route is to apply the agreed style everywhere in one go: two spaces before trailing comments, single-line short case labels, and arguments packed up to the line limit before wrapping. Doing this as its own change, with nothing else mixed in, keeps it easy to review.

A few cases need care. Cases with a braced body, like `WM_GETMINMAXINFO`, must stay multi-line. So must cases whose body holds an `if`, like `WM_MOUSEWHEEL` and `WM_SETCURSOR` in the HTML viewer, and `WM_COMMAND` in the hex and update forms. Stacked labels that fall through, like `WM_CANCELMODE` into `WM_MOUSELEAVE`, must keep the first label on its own line so the fall-through still reads clearly. Cases that end in `break` rather than `return` collapse the same way, and so do those that simply return a value, like `WM_GETFONT` and `WM_GETDLGCODE`. The order of arguments and of the widget pointers in `TOrvaneWidgets` must not move, because that initialiser is positional. Only line breaks and spaces may change.

The same treatment has to reach the sibling files so the whole front end is consistent. That means the hex viewer's `FButClose` creation and its `WM_CLOSE` case, and the update form's `FButton1` and `WM_CLOSE`. In the wizard host it means the trailing comments in `IdOf` and `OnCommand`, the `KindOf` label return, and the short message cases. In the HTML viewer it means its message cases, the comment in `Surface`, and the `DrawFailure` signature. Other Windows sources may have similar drift and still need a look.

There is no behaviour to test beyond confirming nothing changed. The build should produce the same program, and the forms should open and respond as before. What the check should pin down is idempotence: running the formatter over these files afterwards should leave them byte-for-byte unchanged. A format check in the build would probably be the right way to keep it that way.